Saving a screenshot as PNG, or pasting one from the clipboard, is slower than it should be. Saving encodes the picture on the user-interface thread, so the clipboard and the tray stop answering until the file is written. A paste that asks for PNG waits on the toolkit's own slower writer. Saved and pasted pictures should come out faster and keep exactly the same pixels, even if the file is a little larger. While a file is being written, the clipboard and tray should keep responding.

At present, SaveToNumberedFile calls EncodeImage with DefaultJpegQuality and the chosen format directly on the user-interface thread. That thread also serves clipboard requests and the tray, so a large PNG holds them up. PostToClipboard hands the QImage to CopyImageToClipboard, and a PNG request is then answered by the toolkit's encoder, which the header calls slower. The cause is one thing in two places: default-level PNG encoding, done where it blocks. I want a fast PNG setting, zlib level 1 with adaptive filters off, through codecs::EncodePng. It is still lossless, so the only cost is a few per cent more bytes.

For saving, I wrap the encode in OffThread so other events are served while the worker runs. I take the PNG path only when FindEncoder(imageFormat) gives the same encoder as image/png, because format names can be aliases. JPEG and the other formats keep using EncodeImage. For the clipboard, I don't want to encode at copy time, since many copies are never pasted. CopyImageToClipboard needs an optional callback that runs on the first PNG request, with the bytes kept for later requests. That header change and the platform code behind it have to land together. If EncodePng throws inside the clipboard callback, I return an empty QByteArray. The toolkit's own encoder should then answer, but that fallback path in the platform code still needs a check.

The test copies a fragment and reads image/png from the clipboard. The bytes must start with the PNG signature, and two reads must give identical bytes, which shows the result was kept. Decoded and converted to RGB32, the picture must have the same pixels as the fragment. The clipboard must still offer a plain image.